The SDF-to-KML options code, like the collision-diagram form and the CDE lat/lon tool, borrows general string helpers such as Trimmed from the collisions module. It does this only because that is where the helpers happen to sit. A KML export has nothing to do with collisions, and the borrowed dependency ties unrelated mapping and inventory code to that module. The text helpers should come from a shared, general-purpose place, and trimming must behave exactly as before.

Today this file includes collisions/collision_util.h for one thing: collisions::Trimmed. It uses it to clean the km-interval text before decimal::ParseDouble and to tidy each aux-field text box. It also trims the label and name on either side of a colon in "label:name" aux entries, so a blank after the colon is not taken as part of the column name. None of that is collision logic. Trimmed, IsBlankLine and SameFile are plain text and file helpers, and MainForm even keeps its own private Upper. So I am moving these into a common text utility header, common/text_util.h, and pointing every caller at it. That is better than leaving them in collisions and adding more includes, or copying a local trim into each file the way Upper was copied.

Here the edit is mechanical. I swap the include and drop the collisions:: qualifier at the four Trimmed calls. The other callers change the same way: frmCollisionDiagrams, the CDE lat/lon tool and the CDE reader, which also switches collisions::ToInt16 to Whole_Number. MainForm loses its file-local Upper in favour of the shared one. The behaviour that must not drift is what Trimmed treats as a blank. A test should pin down leading and trailing spaces on the km interval, an aux entry ending in a comma, and "Label : Name" splitting into "Label" and "Name". I still need to check whether anything else in this file leaned on collision_util.h indirectly.